The Control > Parameter Modulation... menu item (F3) does nothing today. The automation configuration dialog, the set-value form and the quick MIDI-map form are never created at start-up, so there is no long-lived instance that other code can reach. Users cannot open the modulation dialog from the menu and cannot draw mapping curves there. The wanted outcome is that these three forms exist for the whole life of the program like the other auto-created forms. F3 should open the modulation dialog with nothing preselected, and the forms should be cleaned up on exit.

At present the start-up code creates a fixed set of forms in order: the level-meter configuration, the notes form and the others. Each one goes into a global pointer, and the shutdown routine deletes them in roughly reverse order. The automation configuration, set-value and quick MIDI-map forms have no global pointer and are never created. Nothing handles the triggered signal of MainForm->ConfigureModulationItem, so the menu entry is dead. The header that declares the other form globals needs matching forward declarations and extern declarations too, so other code can reach the new instances.

I follow the pattern already in use. I add three globals initialised to nullptr and construct each form with MainForm as its parent, next to ConfigLevelMetersForm. I delete them in DestroyAutoCreatedForms using std::exchange so each pointer is cleared as it is freed. I place the deletes among the other form deletes, after SettingsForm and before InitialHelpForm. Deletion order among these dialogs probably does not matter much, but I want the cleanup to mirror creation.

For the menu I connect ConfigureModulationItem's QAction::triggered to a lambda that calls ShowSetupModulation(nullptr, -1, ConfigAutomationForm). That asks for the dialog with no contraption and no controller preselected. I still need to check that ShowSetupModulation treats a null contraption and an index of -1 as "nothing chosen" and does not dereference the null pointer. I use MainForm as the connection context so the connection goes away with the window. I make the connection after ConfigAutomationForm is constructed, so the lambda never sees a null form pointer. The form is captured through the global at call time rather than by value, which is fine because it lives until shutdown. QAction has to be included in this file for the connect call.

For testing, the window test builds its own TConfigAutomationForm directly. It calls Preselect, switches to the range tab, and drives the mapping curve with the mouse. It inserts points on the line, drags one, and pulls one out of the box so it is deleted. It checks that the controller's curve matches what was drawn, that the document text contains the written curve and reads back unchanged, and that the input readout label hides when the pointer leaves the graph. Wiring F3 itself is better checked by triggering the action and seeing the dialog appear.